Several source files don't match the project's formatting rules. Some lines run past the column limit, and include blocks and switch cases are laid out inconsistently. That makes diffs noisy and formatter checks fail. Reformat the code so it follows the configured style, with no change in behaviour.

In the with_scan template, two lines are too wide for the column limit. One is the Out alias, which picks Returned when detail::IsResult says it is already a Result and wraps it in Result otherwise. The other is the early return that builds a NotFound CommandError from kMapGoneMessage when trees_ has no entry for scan_id. The logic is fine. Only the line width is wrong. I am breaking each one where the formatter would put the break: after the alias's equals sign, and inside the std::unexpected call. I'm not restructuring anything, for example by pulling the error into a local variable, because that would turn a pure formatting pass into a code edit.

The same formatter pass touches other files as well: include grouping, one return per line in the case labels, and wrapped constructor initialisers. This should be a whitespace-only change. A rebuild plus the existing tests should be enough to check it. It is also worth confirming that running the formatter again makes no further changes.